The C++ sources are formatted by hand, and the style drifts from file to file. Calls and braced initializers wrap early at different widths. Constructor initializer lists put the colon and each member on their own lines. Switch case labels are indented in some places, and trailing comments are column-aligned. Lambdas passed as arguments and ternary continuations are wrapped differently each time. The wanted outcome is one consistent layout that a formatter produces and checks, with a wider line limit and no change in behaviour. Diffs and reviews would then hold only real changes.

In the embed writer, the style is hand-made. The EmbedWriter constructor puts its colon on a line by itself, gives each member initializer its own line, and ends with an empty body on two lines. The EmbeddedImage brace initializer in Write wraps after only a few fields. The ternaries choosing between StandaloneText and EmbedText, and between the two CompressedEmbed forms, continue their else branch one tab in. The WriteFiles calls wrap where they happened to be written. Other sources show the same habits. FileDocumentWindow indents its case labels inside the switch, and the tests break lambdas in WaitUntil calls and vector literals by hand. None of this is wrong, but no one rule explains it, so every edit risks noise.

I'd rather run the whole tree through one formatter style than fix these spots by hand. A hand pass would drift again at the next edit. A formatter can be re-run and checked, and it settles questions like where a lambda argument breaks. The cost is one large churn across files, so it should go through alone, with no logic mixed in. Then the history shows it as formatting only.

The resulting style packs initializer lists onto as few lines as fit, keeps case labels flush with the switch, and uses a single space before trailing comments. It also lets lines run longer before wrapping. One point needs care. Ternary continuations get aligned under the question mark, which mixes tabs with spaces for the alignment. I accept that as the formatter's output rather than hand-tweaking it, because a hand tweak would be undone on the next run. Comments inside the reindented case blocks, such as the B_CANCEL explanation, have to keep their wording and only move.

Nothing here should change behaviour. Every token and string literal must stay the same, including alert texts like "Could not save" and the button lists. The SaveRow table entries must keep their order. Moving comments must not change what any line does. The existing tests should build and pass unchanged; the close prompt tests and save table tests are probably the most relevant. I'd also rerun the formatter over the result to confirm it is stable and produces no further changes.